Three logger-type parameter sheets (types 1, 10 and 79) each build their own power-windows and call-times pages. Each also works out the GSM clock pointer from the settings copy, and repeats the same reload/store tables. The copies have already drifted apart, for example in page creation order. Sheets should share one definition of this list-group setup so they stay consistent.

Today each of these sheets' CreatePages fetches GetSettingsCopy(), computes the GSM clock pointer as copy->bytes + CommsSettingsImage::kLoggerSettings when the list-group flag, the status flag and the copy are all set, and then constructs CLoggerParametersPowerWindowsDlg and CLoggerParametersCallTimesDlg with the host image list, the copy and the type code. Type 10 sets call times before power windows, the others do it the other way round. I'll move both pieces into the CTypeSheet base. One helper takes the two slots and creates both pages from the settings copy. A GSM-clock accessor returns null when there is no copy. Callers keep the flag checks, so the condition stays the same. This base file then needs the list-group pages header, which the sheets no longer include. The per-sheet store and reload tables probably move into a shared row template in another header.

Slots are passed in rather than hardcoded, because sheets name them per type. SetPage already ignores out-of-range slots. A test should confirm that both pages exist for the list-group types, that gsmClock is null without a settings copy, and that type 10's pages still fill and reload correctly under the now uniform creation order.